The Velmora story does not yet give the engine everything a story is asked for. A nuke item (carried, 300-turn fuse, one-tile live form), the flag, food (bread, meat or wheat), the irradiated land and its range, and the biomes that yield building materials and food should all be defined, so nukes, flags, hunger and land choices work in Velmora games.

The generic `Story` interface asks every story for a flag item, a food resource, the irradiated biome and its range, and the sets of biomes that yield building materials and food. Game logic probably leans on these for nukes, flag placement, hunger and settling. Velmora either does not answer them yet or answers only in part. I want Velmora to define a "Nuke" item in `slot_carry` with a `detonation_delay` of 300 that points at a "Live Nuke" rule of width 1. The flag is named "Flag". Food is an alternatives resource over bread, meat and wheat, in that order. `irradiated()` and `irradiated_range()` return Velmora's own rules, reached through the `Story` base as well as through the concrete class. That way virtual dispatch is exercised, not just the concrete getters.

The biome sets should come from what the extraction buildings actually work, not from a hand-written list. That keeps them honest as the menu grows. For now there are no farms, so building materials come from the five forests the lumber camp works. Food comes from prairie, pineapple, rice and grassland, which the small farm and the herd use. The test pins these sets, with order, through `to_vector()` and a comment saying why farms are missing, so adding farms later updates the expectation on purpose. I place it beside the small-universe test, which already builds a story with `new_velmora_story()`.